The Python cursor decides whether a SQLite statement gives rows only from its detected statement type. So a reporting PRAGMA or INSERT ... RETURNING is handled wrongly: it loses its rows, or it runs outside the transaction the connection begins when autocommit is off. Each statement should be treated by what SQLite itself says about it.

Today HasResultSet decides by StatementType alone: select, select-without-from or engine-specific. ExecuteStatement begins the statement transaction only when there is no result set. So INSERT ... RETURNING, which gives rows but also writes, skips BeginStatement and its write escapes the implicit transaction. Detection by text cannot tell that WITH ... INSERT gives no rows. SQLite already knows both facts: the prepared statement's ResultKind says whether it has columns, and sqlite3_stmt_readonly says whether it writes. So I check these before falling back to StatementType, and I begin the statement when there is no result set or the statement writes. Checking the keyword myself would be guesswork.

That needs sqlite3_stmt_readonly bound as one more extra slot in the entry-point table, next to sqlite3_value_nochange and the others. executemany of a RETURNING statement should keep no rows, matching Python's sqlite3, so I record runsMany_ and reset the rows after the sets run. Tests should cover: RETURNING rows being fetchable, RETURNING rolled back with the transaction, WITH ... INSERT reporting no result set, and executemany of RETURNING still counting rows.